A renderer change made by a module whose copy of the renderer event types was registered second never reaches meshes and textures. Their sinks sit on the first-registered copy. This leaves them holding the old renderer's buffers after the switch. Any module's renderer change should reach every sink, and a test should cover this.

Right now sendRenderer looks only at the cEventType it is handed. If that type has no sinks, nothing is sent. Each module carries its own copy of the renderer's event types, and sinks attach to whichever copy was registered first under a name. So when a later copy is handed in, its hasSinks() is false and the event is silently dropped. I'll have sendRenderer look up the registered type with findType(type.fullName()) and send to that, falling back to the given type if the lookup finds nothing. I'd rather resolve this once in the dispatcher than make every module find the canonical type itself.

The test in the dispatch tests registers a "Renderer" parent and a "Renderer.Invalidate" type with a recording sink. It then builds a second copy with the same names. It should first pin down that findType returns the first copy and that the second copy has no sinks. Then sending through the second copy must log exactly one "mesh:Renderer.Invalidate()" entry. Other senders that check hasSinks probably have the same gap and need a look.